The personal forms screen and the non-personal forms screen each carry their own copy of the logic behind the verb's principal-part boxes. That covers writing a box and running its change behaviour, the Enter key chaining to the next box, the "clearing" and "completing" guards, stem labels, blinking stems and showing or hiding the supine box. The two copies can drift apart, and handing a verb from one screen to the other goes through a generic screen copy. I want one shared piece to own the boxes on both screens, with each screen keeping only its own reactions. The verb hand-over in both directions should keep working.

Today NoPersonales carries setBox, boxChanged, text2Changed through text5Changed, enterIn and emptyAndRun. It also has the label and stem helpers applyLabels, copyToGreen, showSteadyStems, blink and steady, plus enunciado(), showFifth, and the clearing_ and completing_ flags. Descriptivo has the same set of box functions. Hand-over goes through copyVerb(*other, *this) on a plain Screen, and the comment says the boxes' change behaviours run during the copy and the copied labels have the last word. Two copies of that chain-of-boxes logic are exactly what goes wrong over time. The "only fire when the text really changes" rule in setBox is what ends the chains, and it must stay identical on both screens.

I'll make both screens own a VerbBoxes built from form() and a Host, which the screen implements privately. The screen keeps only what differs between the two: say, firstPartTyped, firstPartRead (with an optional morph::VerbCompletion), fourthPartTyped, openChoices and fourthPartRead. Descriptivo leaves fourthPartRead empty. Private inheritance of the host interface keeps those callbacks off the public surface. A public HasVerbBoxes exposes verbBoxes(), so takeVerbFromPersonal can dynamic_cast the shown Descriptivo and call copyTo(boxes_). I could have kept copyVerb on Screen, but it would still need to know box names and guards outside the owner. I could have made a common base class for both screens, but that would tie their option logic together, and they share only the boxes.

onTextChanged and onKeyEnter now forward to boxes_.write and boxes_.enter. say checks boxes_.clearing() so messages stay quiet while "&Nuevo" blanks the boxes. boxes_ is declared after otherScreens_ and initialised from form() in the constructor, so the form must exist first, and it does, since Screen is the base. The helpers text, show, hide and enable stay for the screen's other controls. The optional include is needed for the completion parameter.

Tests should check several things. Hand-over each way leaves the same boxes, labels and supine visibility. Enter on an empty next box still runs its behaviour. Writing an unchanged value does not re-fire. Clearing suppresses messages and callbacks.